The main window holds far more memory than it needs once it has started. Every section photograph, the track map and its nine highlighted versions stay decoded at full size, often with a second pixmap copy. Memory use should drop. Moving over a picture should still swap to its highlighted map at once, and the map should stay crisp on scaled desktops.

Right now `PrepareSectionPictures` decodes all nine photographs side by side with QtConcurrent. It keeps each source photo and its fitted result in `preparedPictures_` for the window's whole life. `ImageControl` keeps the full-size map picture plus a stretched `QPixmap`, and `PictureBox` keeps its image plus a pixmap copy. That means several full copies of every picture. I'll drop `preparedPictures_` and let `LoadSectionPicture` do its own work. I'll decode the plain map once at the map control's size in screen pixels (`MapPixels`, which allows for `devicePixelRatioF`).

Each highlighted map then only needs the region where it differs from the plain map, stored as a `PicturePatch`. Swapping the map on hover becomes a matter of telling the control a base and a patch through `SetStretchedPicture`. The full picture is decoded only when `Picture()` is asked for. Each `HoverMap` records the size it was made for, so a rescale of the controls rebuilds it. It also records whether the resource is missing, so a failed decode isn't retried on every hover. After loading on glibc, `malloc_trim` gives the decoder's freed buffers back. The test should pin down that drawing the difference over the plain map gives back each highlighted map exactly, and that the patch stays under a quarter of the map. Identical maps should give a null patch, and a map of another size should come back whole.